Several doc comments in the table headers refer to parameters by names that don't exist: `Rileggi`, `IndiceColonna`, `Tipo`, `Lavoro`, `IndiceSu`, `Parti`. Readers can't match the comments to the signatures. The comments should name the real parameters so the documentation reads correctly.

The comments on `Tabella`'s constructor, `ValoreDi` and `PerOgniRiga` quote names in backticks that don't match the declarations. The constructor's function argument is called `rileggi`, not `Rileggi`. `ValoreDi` takes `colonna` and `tipo`, but its comment says `IndiceColonna` and `Tipo`. `PerOgniRiga` takes `lavoro`, but its comment says `Lavoro`. The same mismatch appears elsewhere in the project: `ChiaveCella`, `HashCella`, `Vista::ChiaviDi`, `RigheLette`, `RigheTabella::Leggi`, `Passa` and `Carica` (which takes `indice`, not `IndiceSu`), and `RighePerParte` (which takes `parti`). Where it's unclear how the names drifted, the signature is the authority.

I'll rewrite each backticked reference to the exact parameter name, in lowercase, and leave the wording and behaviour otherwise untouched. The other option, renaming the parameters to match the comments, would churn the code for nothing and clash with the lowercase style the parameters already use. No test applies because nothing compiled changes. A grep for leftover capitalised backtick names in comments is worth doing.